The partial updater takes update.txt from the server and acts on it with nothing showing that the list maker wrote it. It should fetch the list's signature too and check it against a key set in settings.ini (`[update] public_key`) before it reads any line. A list it cannot check should be reported as invalid, and so should a list with no key set. Transfers also need bounds on size and time, failures should tell the user why a file did not arrive, and Qt's own buttons and dialogs should appear in Chinese.

Today PartialWindow::check does the whole check itself on the worker. It validates the host, calls httpGet on update.txt with a 4 MiB cap (kMaxListBytes), runs parseUpdateList and then findCandidates. Its private CheckResult has only one failure flag, listFailed. showCheck then has to work out "invalid list" on its own: the list is treated as invalid when it has no entries and protectedSkipped is zero. It infers "up to date" from an empty candidate grid. Nothing stands between the bytes the server sends and the parser. The header exposes isInside, which decides whether a folder lies inside the program folder once symbolic links are resolved. The only Outcome for a folder outside it is PlaceFailed, the same Outcome as a file that could not be moved into place.

I want the check itself in the library, as one function that returns a status and the list and candidates together. That lets the window become a switch over four cases: ServerFailed, ListInvalid, UpToDate and Offers. It also lets the check be tested without widgets. The Config gains publicKey, read from the [update] section of settings.ini. The list is fetched, its .sig is fetched, and the signature is verified before any line is parsed. That ordering matters: the parser should never see text the key does not vouch for. ListInvalid covers several cases: no key configured, a missing or bad signature, a list over its limit, a list with no usable line, and a list with refused lines that offers nothing. A list with refused lines that still offers candidates stays Offers, and the window keeps its warning about the count in list.refused.

Size caps alone do not bound a stalled server, so each kind of request gets its own Limits in Config: the list, the signature, single files and the full archive. Each Limits has four fields. The first looks like a byte ceiling, since the signature's is 4096 and the login's is 0 with "nothing to transfer". The other three probably bound the stall and the total time. The netio sink now records when a body goes over its limit. That lets Outcome tell the user TooLarge and TooSlow instead of a bare FetchFailed, and describe() turns an Outcome or a NetResult into text for the user.

For placement I am replacing isInside. Its approach of resolving links and then comparing paths decides against a state that can change before the file is written. Instead, fetchAndPlace opens folders one by one below dir without following links. A folder that is a link or not a folder, or a protected file, becomes Refused. PlaceFailed then means only that the move itself failed. Any folder the function created has to be removed on failure, together with the temporary file. fetchAndPlace now takes the Limits to use, so callers pass fileLimits. The full-window path probably needs the same review for archiveLimits. The class FtpLink forward declaration goes away because netio.h is included. loadQtChinese returns a translator the application owns, or null if the translation is missing.

The tests have to sign every published list with a generated key pair and write the public half into settings.ini. They should pin down each status: no key, a wrong or missing signature, an oversized list, refused lines with and without offers, and a clean empty list. For placement, a before-and-after snapshot of the tree that records links without following them should show that a refused or failed update changes nothing, and that a successful one changes only its own file.